Assigning a key by pressing it in the capture dialog is only checked for letters, F-keys, Escape and modifiers. The keypad Enter key and media keys such as Mute should also be accepted, map to the right code, and get a readable name in the confirmation message.

The data-driven capture test feeds a key name and expects a usage code plus a message fragment. Today it covers "a" as 0x04, "F7" as 0x40, Escape as 0x29, Control_R as 0xE4 (flagged as a modifier), a held ctrl+b that is left out, and XF86WWW, which is not in the palette and yields 0 with "cannot be assigned". Nothing exercises the keypad or a media key, so whether the lookup resolves KP_Enter or XF86AudioMute is not checked. I add two rows expecting KP_Enter to become 0x58 with an "assigned." message, and XF86AudioMute to become 0xE2 with "“Mute” assigned.", showing the friendly name rather than the raw keysym.

The mute row needs care: 0xE2 is probably a consumer-page usage, and the same number sits in the keyboard modifier range next to Control_R's 0xE4. The test should confirm that mute is reported as assigned under its own name and not as "(a modifier)". XF86WWW must still be rejected. The lookup table and naming code probably need matching entries, which I still need to check.